On a database server, two desks running the brokerage calculation at the same time can interfere with each other. One desk's writes can miss rows the other has just saved, or each desk ends up waiting on rules or rows the other has written. Simultaneous calculations should take turns, as they already do on SQLite.

Today `write` takes the hold on tbl_Application from `Dialect::holdForWriting` only when it is about to write amounts. By then `apply` has already read the ticked rules and rows inside its transaction. Rows are written by their identity (`Dialect::rowIdentity`). If another desk saves a row between my read and my hold, my write loses it. Two desks calculating together can also each hold work the other then waits on. `write` also returns before taking the hold when `calculation.restarts` is empty.

I'll move the hold to the very start of the `Database::inTransaction` lambda in `apply`, before anything is read. Calculations are then serialized on a server much as SQLite serializes them, and `write` only writes. The lambda clears `said` on entry, so it probably can be rerun; taking the hold inside it means each attempt holds again. Concurrency is hard to test directly. At minimum, tests should confirm that runs still write each application row at most once, and leave rows untouched when the amounts and sub-broker come out unchanged.